The thread-counting helper in the application queue leak test uses a hand-written loop, with a counter and a `[[maybe_unused]]` loop variable, just to count the entries under /proc/self/task. I want it shorter and clearer. The test must still count threads and check the same thing as before.

Today `threadCount` builds a `std::filesystem::directory_iterator` over /proc/self/task and increments a `std::size_t` once per entry. The loop variable exists only to drive the loop, so it needs `[[maybe_unused]]` to stay quiet. This is counting the elements of a range, which is what `std::distance` does. The directory iterator has free `begin` and `end` functions found by argument-dependent lookup, so the helper becomes one distance call over the iterator. It walks the directory once, which is fine for an input iterator that is used only here. I need to include `<iterator>`.

`std::distance` returns the iterator's difference type, so the helper should return `std::ptrdiff_t`, not cast back to `size_t`. `before` has to take the same type. Any later comparison against `threadCount()` then stays signed on both sides, which avoids sign-mismatch warnings in the gtest macros. I should still check that nothing later mixes it with an unsigned value. The test's assertion itself does not change.